A triangle entered from parts typed as terms gets its verdicts from the parts' floats. Examples of verdicts are whether it exists, how many solutions there are, and whether an angle lies below 180°. Those floats cannot tell π + 10^-25 from π. Sides π+10^-25, 2π, 3π make a flat triangle, and π−10^-25, 2π, 3π make none, yet both are judged the same way. Sides π, 2π, 3π have no decidable answer at any precision, and today they report "Keine Lösung". The verdicts should come from the parts' enclosures. A sign the enclosures cannot settle should tell the user that it is undecidable within the values' precision. Exact input should keep its exact checks.

Today SolveTriangleFromPartsBounded computes from the bounds sB and wB but decides everything on sIn and wIn. Those values are exact as typed, or floats with a reading-noise tolerance. The checks it decides this way are each angle below 180, the triangle inequality with tol = 2·noise·sum, the rest angle 180 − sum, and, in the two-sides-one-angle case, the sign of f − h and whether e exceeds f. For a term such as pi+1E-25 the float is that of π, so the tolerance swallows exactly the difference that decides the answer. The caller (SolveDrei2) also rejects angles ≥ 180 on the float, and 180 − 10^-25 rounds to 180.

I add a flag, boundsDecide, that the caller sets from TypedBoundsDecide. When it is set, every verdict is taken from the sign the enclosure proves, through ProvenSign. A sign left open throws VerdictUndecided. ComputeFromTyped then either retries at a higher precision or, if that still leaves it open, maps it to CalcFailure(msg::Undecidable). That catch has to come before BoundedUndecided so that it is not reported as NoCertainDigit. When the flag is clear, the old rational logic stays word for word, so exactly typed numbers keep their exact comparisons, including the Niven shortcut at 30°. The old overload without bounds passes false.

I add two helpers. VerdictSign returns a proven sign or throws. AllProvenPositive returns false as soon as any value is proven ≤ 0, even when others are open, because one clear "no" settles the matter. It throws only when nothing is proven non-positive and something is still open. I use it for the angle check, feeding 180 − w or 1 for parts that are not given, and for the three triangle inequalities. The rest angle in the one-side case is now always built as a bound, 180 minus the given angles, so both paths use it to fill the missing angle. Only the verdict on its sign differs between them.

The SSA case needs the most care. If f − e is proven positive, there is one triangle whatever φ is, since the roots' product e² − f² is negative. The third side is g + o when wIn[k] < 90. Otherwise it is (f−e)(f+e)/(o−g), which avoids cancellation when g < 0. Otherwise I take the sign of f − h and throw NoSolution if it is negative. When f equals h, the answer is one right triangle with side g, but only if φ is acute. When f exceeds h, I need to know whether f < e, so an open `longer` throws. An obtuse φ gives none. Otherwise the first side is g + o, and if f < e there is a second, (e−f)(e+f)/(g+o). The case f = e falls out as a single triangle, because the other root is 0.

Two edge cases matter. A proven f − h = 0 can only happen when both come out identical, which for terms is rare. So π beside 2π at 30° should report Undecidable, not one right triangle. Equal sides at 120° typed as different terms, 2*pi and pi*2, should also be undecidable.

The tests should cover each verdict at the exact value, a hair more and a hair less. That means three sides π, 2π, 3π; the 30° altitude case; 120° with equal sides; two angles summing to 180°; and an angle just below and just above 180°. They should check the message and the number of triangles, and compare every triangle shown against an oracle built from g ± o.